The test helpers are mixed together. Byte generators, codec wrappers and stream plumbing all share one test-data header under the sfs::testing namespace. That name is easy to confuse with gtest's ::testing. Each suite also repeats its own small helpers. Reorganise the shared test support so suites pull in only what they use, under one test namespace, with behaviour unchanged.

This codec test file includes support/TestData.h and uses testing::PPMPack, PPMUnpack, MixedBytes, RandomBytes, RepeatedBytes and TextBytes. Inside namespace sfs, that testing refers to sfs::testing, which sits awkwardly next to gtest's ::testing. The stream support header already mixes byte generators such as RandomBytes and TextBytes, and the MessageOf helper, with stream fakes. The fault-file helpers already live in bdtest. So I am moving everything into bdtest and splitting the byte generators and codec wrappers into separate support headers, Bytes.h and Codecs.h.

Here that means swapping the include for those two headers and pointing the using-declarations at bdtest. I am also adding <random> directly, since the file probably relies on it and should not get it through a helper header. The test bodies stay as they are. The sibling suites change in the same way: the concurrency, durability and CLI tests, and the round-trip suite, whose local kAllLevels list moves to a shared cAllLevels. What has to hold is that every suite still builds and passes with identical behaviour. The generators keep the same seeds, so the test data stays the same.